When a drop finishes, the dialog pulls the tally, the convert mode and the output folder back out of the finished run just to build the summary line and decide on the same-file warning. The run should report its own summary and the same-file stop itself, so the dialog needs none of the run's internals.

Today DropRun exposes convertMode(), outputFolder() and tally(). After the thread ends, finishDrop copies all three, builds summaryLine itself, and patches in a leading newline when the log's last line is still open. It also reads tally.sameFile to decide on the IDS_SAME_FILE box. That open line comes from handle, which logs the bare "name:" head with no newline when it meets a file that would be written onto itself. So the dialog is doing work that belongs to the run.

I'll have run() emit the summary through logged once the loop ends, and emit a new sameFileFound signal when m_tally.sameFile is set. The three getters then go. handle will end that head with '\n', so the summary starts on a clean line.

The dialog will keep a m_sameFile flag, set from the signal and cleared with std::exchange in finishDrop. That way the flag cannot carry over into the next drop. I keep the message box in the dialog because it must stay quiet while the window is closing.

A test should check three things. A cancelled drop still logs the summary. A same-file stop logs "name:" followed by the summary on its own line. The warning shows once, and not again on a later drop.